Two long lists opened at the same time on one run break the read-ahead. Each list that is opened with OpenList gets its own background thread, but both threads read from the single shared read-only connection. That connection is opened without a mutex, so nothing keeps two threads off it at once, and the rows each caller gets cannot be trusted. Any number of lists should be able to be open together, and each should give every row in its own order and then the end. At most one thread should ever be reading from that connection.

Today `ListReader::Get` opens the read-only connection on first use and then returns the same `sqlite3*` to every caller. `StartReadingAhead` prepares `aheadStmt_` on it, steps to the first row, and hands connection and statement to a new `ReadAhead`, which reads further rows on its own thread. Nothing records that the connection is already in use. When a second statement opens a list while the first list's thread is still running, it gets the same handle and starts a second thread on it. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so SQLite gives no protection against two threads using it at once. That is the bug.

I could drop `NOMUTEX` and let SQLite serialize access. But then two read-ahead threads would take turns on one connection, and the caller would still race them for it. It is simpler to make the connection something held by one list at a time. `Take` returns the handle only if nothing holds it yet and marks it taken. `Release` gives it back. A second list that finds it taken gets nullptr, and `StartReadingAhead` already treats that as "run on the run's own connection as it always did." So the fallback path needs no new logic. A second reader connection per list would also work, but it costs an extra open, and a separate snapshot, for something that only matters when lists overlap.

The hard part is releasing the connection on every path. Prepare failure has to release it. Bind failure has to release it too, and today that path also skips `sqlite3_reset` on `aheadStmt_`. A step that returns neither ROW nor DONE needs both the reset and the release, and so does a thread that fails to start (`std::system_error`). I will fold these into one tail: compute `rc`, return early only when the thread starts, otherwise reset, release, and return true only for SQLITE_DONE with `pending_` set. In the empty-list case the connection is therefore handed back at once, instead of staying tied up until Close. That leaves one owner at a time: a running `ReadAhead`.

`StopReadingAhead` then does its work only when `ahead_` exists. It destroys the `ReadAhead` first, which joins the thread, so the thread is done with the connection. Then it resets `aheadStmt_` and releases. The destructor has to call `StopReadingAhead` rather than just resetting `ahead_`, or a statement destroyed mid-list would keep the connection taken forever. That relies on the `ListReader` outliving its statements, which I should confirm where both are owned. Before, `StopReadingAhead` reset `aheadStmt_` even when no thread ran. Now every path without a thread resets it at once, so the early return loses nothing.

Because `Open` returns nullptr when it fails, `Take` also returns nullptr when `db_` is null. It should not mark the connection taken in that case, so a later `Release` stays harmless.

The test should open two lists on the same run, one ascending and one descending, and interleave their fetches. Each must give every row in its own order and then `kNoRow`. This covers one list read ahead and the other on the run's connection. On Linux, with the larger count, opening the first list should add exactly one thread, opening the second should add none, and closing both should bring the count back to where it was. Because the lists are closed and reopened between cases, this also shows the connection is given back after Close.